In Form2's Timer2_Timer, the steps that pick a random tag sound, cue it and play it are written out four times. One copy runs when the background track ends, and one runs in each of three position windows. Any fix to how a tag is started has to be made in four places and can drift between them. I want that sequence written once, and the timer behaviour must stay exactly as it is now.

Right now Timer2_Timer does the same thing in four places. It sets coletillaElegida to a draw from random().draw(10), calls irAColetilla, then calls MColetilla.play(). It does this when MFondo's duration equals its position, right after a new fondo is drawn and eligeFondo runs. It does it again whenever MFondo.position() falls strictly inside 2–4, 6–8 or 10–12. The header comment says irAColetilla loads and places the tag but leaves playing to the caller, so each caller repeats the play call too.

I'll add a private member, startTag, that does all three steps, and declare it in the Form2 class next to irAColetilla. Putting the play call inside irAColetilla instead would change what that function promises to other callers, which may exist and I haven't checked. The order stays the same in every spot: eligeFondo before the tag at end of track, and the same strict bounds on the windows. The comment about every tick restarting the tag still holds, because startTag is called on each tick inside a window. A test should confirm that a tick at each window position and at end of track still draws, places and plays the tag exactly once per call.